The payment-list PDF benchmark still drives the print through the windowed Qt report engine. It also takes its report date from the global program state, and it checks a bare integer return code. So it needs the GUI print stack and shared mutable state just to measure how fast PDFs are produced. Printing is being split so that the driver and a PDF engine work without windows and report their failures in a result rather than through message boxes. The benchmark should measure that headless path, fix its date per print, and fail on any unsuccessful result.

Today the benchmark sets `Zustand().ReportDatumSetzen(QDate(2025, 3, 14))` once before the loop. It then builds a `QtReportengine` inside each iteration and calls `ReportDrucken` with a positional `Druckformular{nullptr, "Zahlungsliste", {}, absender, 1}`. It aborts if the returned int differs from `Report::Ok`. That ties a pure throughput measurement to `common/Programmzustand.h`, to the Qt engine under `platform/report`, and to `printing/ReportDrucken.h`. The driver and engine now live under `core` subfolders with a `PdfReportengine` that needs no windows. The driver returns a `Druckergebnis` carrying a code and its failures.

I'll switch the includes to `platform/report/core/PdfReportengine.h` and `printing/core/ReportDrucken.h`, and add `<QDate>`, since the date is now built here directly. The form uses designated initialisers: title, the bench's sender recordset, sender number 1, and `reportDatum` set to 14 March 2025. The date therefore travels with the print and no global is touched. I could have kept setting `Zustand()` and let the window-side completion fill the date in. That completion belongs to the window layer, though, and a headless bench shouldn't depend on it. Naming every field the print needs keeps the measurement independent of program state. It also drops any reset concern between benchmark runs. Fields I leave out, such as the database and the program folder, stay default. I still need to check that the driver copes with those being empty for this list, as the matching print test does.

The success check becomes `!r.Ok()`, so any failure aborts the run. The page counter from `engine.Dokument().seiten` and the file-size counter stay as they are. The comment at the top should say "the engine without windows" instead of the Qt engine. The correctness side is the companion PDF test, which does the same conversion and checks `ergebnis` for reported failures. The bench itself only has to keep producing pages and a file, and now it does so without linking the UI.